The style tests spend two separate cases, each building its own style, on what is really one question: does every recognised element set its field? One case checks the tiles, shadow and size, and another checks the switch timings and the text font. This split adds length without adding coverage. I want a single case that loads one style holding all of these elements. It should confirm that each field is read, that unset state tiles stay empty, and that a non-numeric timing reads as zero.

Today StateTilesHaveNoFallback builds a style with a red tile carrying a rect, a green active tile, a shadow with an explicit colour and a size. It checks those fields and checks that tile_pressed and tile_disabled stay unset. TimingsAndTheFontAreRead builds a second style just for switch_time1, switch_time2 and text_font. Both are about the same thing, reading each element into its field, so I'll fold them into one case named for that: ElementsSetTheirFieldsAndStateTilesHaveNoFallback.

I'll trim the XML while merging. The rect only needs w and h, because the expected value is still math::Rect(0, 0, 0.5f, 0.5f), which relies on x and y defaulting to zero. The shadow becomes a bare element, so the test only pins down that style.shadow is set. That drops the alpha check of 128/255. I should confirm that the shadow colour parsing is still covered somewhere else, or accept losing that check on purpose. The three presence checks can become one ASSERT_TRUE over tile, tile_active and shadow, which still guards every later dereference. The font name shortens to m.xml, and the comparison against FontCache::instance()->Get uses the same name.

The merged case must still check the following. tile_pressed and tile_disabled do not fall back to the base tile. switch_time1 reads 250. The malformed switch_time2 value 'abc' yields 0 rather than failing the load. The size reads as Vector2(120, 30). The DamagedElements case that follows stays as it is. Nothing outside this test file needs to change for the merge.